When a page call is never answered because its reply gets lost somewhere, nothing reports it. The page just waits forever. In debug builds, exiting the application should print a note naming each window that has calls left unanswered for far too long, so lost replies can be found.

Today every page call becomes a PendingReply in the window's pending table, holding only the reply object and its JSCContext. drop_pending_calls settles whatever is left with an error, so a call whose answer went missing is cleared without a trace and we never learn it was lost. To report such calls I need to know how long each one has waited. I'm giving PendingReply a steady_clock time point that is set when the call arrives. The code that fills it in, probably in receive_page_call, still needs a look.

I check at shutdown, after the plugins' on_exit, rather than with a timer. A timer would add main-loop work and would flag commands that legitimately wait on the user, such as a browser sign-in. The check only counts calls older than 30 seconds. That is longer than a network wait plus its retry. It writes one stderr line per window that has such calls, only when NDEBUG is not defined, and holds windows_mutex while it walks the windows. A test should pin down that a fresh call prints nothing and an old one prints its window's label.